Tests that fake the clock or other environment hooks save the previous overrides and put them back by hand afterwards. If an assertion or exception fires before that restore, the fake leaks into later tests. The fake should always be undone when the test's scope ends, whatever happens.

Today the DateValue test swaps in a fixed clock with env::setOverrides, keeps the returned previous overrides, calls DateValue::now(), and then calls env::setOverrides(previous) to restore. Any early exit between those two calls skips the restore. The other suites follow the same pattern with env and desktop overrides held in fixture members. I want a scoped guard whose destructor restores the previous overrides, used in the same way for both env and desktop. Where the override has to end before the test finishes, which here means before the expectations on now, I hold the guard in a std::optional, emplace it, and reset it right after DateValue::now(). That gives the same narrow window as before, and the destructor still runs if the test stops early.

Fixtures that set overrides in the constructor or SetUp keep them in optional members and reset them in teardown. Teardown need not undo them in the reverse order of setup, since each guard restores only its own previous overrides. I still need to check each remaining caller of setOverrides to see whether it should move to the guard. The tests should keep pinning the fixed-clock results: the SQL date-time, the total seconds including the fraction, and a zero GMT offset.